Deleting a call log leaves no record of who removed it. Call-log deletions made through the API should appear in the audit trail, with the acting user's name and address, so administrators can later trace who removed a record.

Today DeleteCallLog enters the write gate, takes a pooled connection, prepares kDeleteCallLog, binds the id and runs it. It knows nothing about the caller, so no audit row can be written. I'm giving it a const Actor* and routing it through internal::audited<bool>. That helper takes the gate, the pool and the actor, and probably writes the audit row in the same transaction as the delete. Writing the row with a separate Audit call would leave a window where one write lands without the other.

Inside the callback I fill the AuditEntry (action "delete", table "call_logs", the record id) only when conn.Changes() is greater than zero and audit is non-null. Deleting a missing id then logs nothing and still succeeds, as before. The header and the callers in the API layer need the new signature. Tests should cover three cases: a delete with an actor yields one audit row carrying the actor's username, a missing id yields none, and a null actor writes none.